--tokenize can write its program into a disk image given as DISK::NAME.BAS, but not into a tape given as TAPE::NAME. Tokenized output should go into either kind of image, handled the same way as other image writes, with errors naming the image or member concerned.

Today writeTokenizedProgram uses isDiskMemberPath to decide whether OUTPUT is a member path, and putOnDiskAsMember to write it. That helper pair is disk-only, and its declarations are leaving the command header along with the per-kind disk and tape commands. Image writing is being gathered into document/ImageChanges.h, so a tape cannot be a --tokenize target until this code moves to it. I call putBytes with dateNow(), which forms the member name for a disk or a tape. It throws ChangeRefused, which carries a name apart from its detail. I rethrow it as a QuilletError that joins the name and the detail with ": ", or gives the name alone when there is no detail, so the message still says which image or member was refused.

To spot a member path I look for "::" in OUTPUT and also require that stat fails on the whole string. That way an existing local file whose name happens to contain "::" is still written as a plain file through OutputFile. The placement must still be AsGiven. Tests should cover tokenizing into TAPE::NAME and into DISK::DIR/NAME.BAS, a refused target such as an image inside an archive reporting its name, and an existing file with "::" in its name being overwritten directly.